Changes made to the show in the main window cannot be undone. Editing scenes, settings or MIDI assignments is permanent, and so is a read from the controller or a load from files. The window also never shows whether the image holds changes that are not yet in the data files. Closing or exiting throws those changes away after, at most, a generic warning. I want multi-step undo and redo for image changes, a title that shows the show's file and marks unsaved changes, a Save/Don't save/Cancel question on close, and a list of recently used file sets.

Right now the window keeps one image, `image_`. Edits go through dialogs followed by `markEdited(before)`. Reads, loads and saves run as engine steps, and when the engine goes idle the driver only calls `changes_.linkIdle()`. The title is fixed at `tr(kWindowTitle)`. `closeEvent` asks nothing before it stops the engine and releases the port. `exitProgram` shows the same "all unsaved changes will be lost" box every time, whether anything changed or not. Nothing records what the image looked like before a change, so there is nothing to undo against, and nothing records what the files hold, so there is nothing to call "unsaved".

My plan is to keep two extra copies of the image. `baseline_` is the image as the undo stack leaves it. `saved_` is the image as the data files hold it. A `checkpoint(name)` compares `image_` with `baseline_`, and if they differ it pushes one `QUndoCommand` that holds only the `ImageChange` from `DiffImages`, then moves `baseline_` forward. I prefer this to snapshotting the whole image per step because a step then holds only what changed, and I cap the stack at 200 steps. The alternative would be hooking every editor to emit fine-grained commands, which touches far more code and misses reads. Diffing at natural boundaries covers edits, loads, reads and pastes the same way. The command is pushed after the change has already happened, so its first `redo()` has to do nothing. Undo and redo apply the change to both `image_` and `baseline_`, which keeps them in step.

The checkpoints go after each edit dialog, after `openFileSet`, and in a new `linkIdle` handler that runs when the engine returns to idle. A transfer can make many small changes, and I want them collapsed into one step. `command` records a pending step name when an area action starts from idle. `kIdStop` also calls `linkIdle`, so a stopped read still gets its step. Undo is refused while a transfer runs, because a read would keep writing into the image underneath the stack. Before undoing, I checkpoint whatever is still unrecorded, so the user undoes that change first instead of losing it.

To track what counts as saved, I wrap `engine_.fileStep`. After a step ends with Done or NextArea, a load, or a single-area save, copies that area into `saved_`. A "Wszystko" save copies the whole image, but only on Done, because the three files are written together at the end. The Settings area excludes Midi, so `CopyArea` has to keep `to.Midi` across `SetRest`. The file path goes into a recent list in QSettings, at most `kRecentCount` entries, newest first, with no duplicates. That list rebuilds a "recent files" submenu; its entries open a set only while the link is idle, and an empty list shows a disabled placeholder. The title then reads "name* - program" when there is a file or a change, and just the program title when there is neither.

Closing now goes through `askToSave` with the new `SaveDiscardCancel` buttons. Discard lets the close go through. Save stops the engine, starts the "Wszystko" save, sets `closeAfterSave_` and refuses this close. When the save reaches idle, `linkIdle` closes the window only if nothing is unsaved any more, so a cancelled save dialog leaves it open. `closeConfirmed_` stops the second close from asking again. `exitProgram` only asks about unsaved changes when there are some, and otherwise keeps its old warning. The language switch has to refresh the title, the undo entry texts and the recent menu. In the destructor I disconnect the stack, because it clears itself after the menus are destroyed and `indexChanged` would otherwise reach dead actions.

Tests should check that the first redo of a pushed step is a no-op. They should check that a checkpoint with no change pushes nothing, and that undo then redo restores the image exactly. A Settings load must leave `saved_.Midi` untouched. The title should show the mark after an edit and lose it after a save. The recent list should move a repeated path to the front and trim to the limit. The message box test should cover the new buttons' texts, their order, their answers, and closing the box as Cancel.